Checking whether an object is gone, and pinning a call's object, walks the whole chain of views and member holders on every call. For views made of views, or members of members, the cost therefore grows with the depth of the chain. Both checks should cost the same however long the line is, while still reporting the object gone when anything upstream is gone.

Right now PinChain follows the same walk as UserdataHolder::IsGone. Starting from the holder, it steps to origin if there is one and otherwise to container, and it bumps calls on every link until the chain runs out. A call on a deeply nested view therefore pins and reads each ancestor. IsGone is moving to a fixed-cost check: the holder itself, then its new source, then that source's lineage, which ends once anything further up goes. With that in place, the holders a call actually reads are the holder, its source, and its owner (origin, where ownership changes go). origin is now never a view itself, so one step reaches the owner.

So I pin exactly those three. I skip nulls, and I skip origin when it equals source so the same holder is not pinned twice. Anything further up is covered by the source's lineage. A null holder returns at once. I count reads through HoldersRead(). A test should build a long chain of views and assert that the reads per call stay constant, and that the object still reads as gone when the start of the chain is collected.